The player script API tests repeat the same setup. Two tests each build the same walking guard by hand: they stop the clock, make a world selector over the hall's floor, and attach a collision response sized for the guard. After that they step the clock 10 ms per frame for two frames. Several tests also copy the same "advance the clock and draw" loop. This copying makes the tests longer and easy to let drift apart. I want the guard setup and the frame stepping written once, so the tests read as what they check and behave exactly as before.

Today, the tests in the PlayerScriptApi fixture drive time by hand. Each one takes the device's ITimer, bumps it by 10 ms and calls Player->drawFrame() in a for loop, and that loop appears in several tests. Two tests share a longer preamble: AVelocitySetByScriptLiftsAWalkingCharacterWithoutARigidBody and AWalkingCharacterMovedWithoutCollisionStaysWhereTheScriptPutsIt. Both stop the timer, set it to 1000, build a CVeskWorldSelector over scene node id 1, and create a CVeskAnimatorCollisionResponse. The response has radius (0.5, 1, 0.5) and gravity (0, -1, 0). They attach it to the "guard" node, drop their references and draw two frames so the body exists. The only difference between the two copies is that one carries the comments about the ellipsoid centre and the binding frames.

My plan is to put two protected helpers on the fixture class, which already derives from hxtest::PlayerScriptApi. The first, drawFrames(count), does the clock-step-and-draw loop. The second, makeGuardWalk(), does the whole guard setup and returns the collision response, so each test can still assert that getBody() is non-null right away. I keep the ASSERT_NE in the tests rather than inside the helper. An assertion failing inside a non-void helper doesn't stop the test the way a caller expects, and the check reads better where the test relies on it.

The helper returns a raw pointer after the animator's own reference has been dropped. That is fine, because the guard node still holds the animator and the node lives in the current scene manager for the whole test. The tests only call a const getter on it, so they hold it as a const pointer. The guard node itself is no longer kept by the helper, so each test fetches it again by name after the call. It is the same node, so the later position checks are unchanged.

The frame counts have to stay exactly as they are: two frames inside the guard setup, because the first binds the node and the second makes its body, and ten frames after each script call. drawFrames reads the current time and adds 10 each step. That matches the old loops, which also added to timer->getTime(). Starting from 1000 after stop(), the guard tests land on the same clock values as before. The crate velocity test still stops and sets its own timer in code outside these edits, and its single priming drawFrame stays as it is. Only its ten-frame loop becomes drawFrames(10). Its timer local is probably still used by that earlier setup, so I leave it in place. I should check it doesn't become unused, since that could raise a warning.

I am not switching to a SetUp override or a separate fixture for the guard tests. The crate test shares the fixture but must not get a guard animator attached, and attaching one to every test could change how other scenes behave. An explicit call in each test that needs it keeps the rest of the file untouched.

The tests themselves are the check here. The behaviour must be the same, so the three rewritten tests should pass with the same expectations. The crate rises above 11, the guard rises more than 1 above where it stands, and the guard ends within 0.05 of X 3 and Z −2. If any of them starts failing, the helper's frame count or clock handling has drifted from the old loops.